Several test files each carry their own private copy of the same helpers: reading a whole file, writing one, finding and reading the UDF error log, and running a query while capturing what it logged. These copies already differ in small ways. The tests should share one definition of each, so they stay consistent and easy to maintain.

This shared test header has its own ReadFile, a fopen/fread loop over an 8192-byte buffer that gives an empty string when the file cannot be opened. catalog::ReadFile already does the same job, and other tests call it directly. The fbtest files are peeling their private copies of ErrorLog, ErrorLogPath, ScalarLogged, ExpectOneRecord, Quote, SqlText and the file read/write helpers out into shared code. To avoid yet another reader, I'm making qortest::ReadFile a one-line forward to catalog::ReadFile and including catalog.h here. I keep the name and signature so existing callers don't change, and I add a comment that a read failure yields an empty string. I still need to confirm that catalog::ReadFile reads in binary mode and also returns empty on failure, because callers compare exact bytes.

WriteFile stays as it is here. On the fbtest side, WriteFileBytes calls are now wrapped in ASSERT_TRUE, so the shared version probably returns bool instead of asserting inside. One DateTime test used ScalarLogging, which captured only the log text appended during the query. It now calls ScalarLogged, which deletes the log before running. Those expectations should still hold because they check the front of what was logged, but that needs a look. No new test is needed. The existing suites should pass unchanged.